A plan file that starts with a UTF-8 byte-order mark hides its [Start] header from the game, which reads the mark as part of the first line. Today `zeq fmt` does not reliably strip it and say why. Formatting should drop the mark and report it on stderr, so users learn why their file misbehaved.

The parser already records a leading mark in `m_notes.byteOrderMark` and checks whether the line it sits on is `[Start]`, so the information exists. The canonical formatter, though, should print the same output for marked and unmarked text. `fmt` already reports what it drops, as the nearby `--force` checks show. A byte-order mark is one more thing it drops, and it should be named in that report. I am also pulling the mark bytes into a shared constant, `kByteOrderMark`, so the parser, the language server and the editor's removal command all match the same three bytes.

The test writes a file with the mark in front of the existing sample text. It checks that `fmt` output equals `FormatPlanText` on the unmarked text, and that stderr contains "byte-order mark". It compares bytes directly. That matters because the mark is invisible once decoded, which is the same reason the editor test now compares `QByteArray` values and not `QString`.